The content manifest is gaining a "Program Folder" entry for the help page that the options menu's "&Help" opens, readme.htm, which the build places from "../readme.htm". The manifest test does not yet handle this kind of entry. It needs to check that the page is an HTML page and that it ends up in the program folder, so a missing help page is caught.

The test that walks every manifest entry handles each list by name. Commercial entries are cleared and skipped, Force Feedback entries are opened through CFileStream with kOpenRead, and so on. A "Program Folder" entry is neither a resource list nor a folder the program loads through its streams. Its file lives in the program folder itself, and the manifest marks that with a leading "../" below "Data/". Without its own branch, the entry would probably fall through to handling meant for something else and fail for the wrong reason.

I add a branch for it before Force Feedback, and keep it simple. I read the source file from TestFolder()/"Data"/entry.file and expect it to contain "<html". Then I expect TestFolder()/entry.entry to exist after the build, and move on to the next entry. Opening the page in a browser belongs to the shell-open tests, where a hook catches the target, so this test only pins down that the page is real and that it reached the place "&Help" looks for it.